Every component that talks to libav writes its own small owner structs to free AVCodecContext, AVFrame, AVPacket, SwrContext, AVFormatContext and AVCodecParameters. These appear in the video decoder, audio converter, camera simulator, test encoder, RTSP probe and tests, and some test code even frees by hand. Each copy can drift or leak. We want one shared, correct way to own these objects across the project.

VideoDecoder's header forward-declares AVCodecContext, AVFrame and AVPacket and nests CodecDeleter, FrameDeleter and PacketDeleter. Their operator() bodies live in the implementation file. Context is a unique_ptr over CodecDeleter, and frame_ and packet_ use the other two. The same pattern appears elsewhere under other names: Free, InputCloser, CodecFreer, FrameFreer. One test calls avcodec_alloc_context3, av_packet_alloc and av_frame_alloc raw and frees them by hand at the end, so an early return there would leak. I will move all of these into one shared header, platform/libav_owners.h, which provides CodecContextPtr, FramePtr, PacketPtr and the rest. Then the Context alias becomes platform::av::CodecContextPtr, and frame_ and packet_ take the shared types.

Keeping the nested deleters per class would preserve the duplication, so I will drop them instead. That also means the out-of-line operator() definitions in the decoder's .cpp have to go, or the build will probably break on an undeclared member. Including the shared header replaces the forward declarations. That header probably pulls in the libav declarations, so send(AVCodecContext&, ...) still compiles. TestEncoder can lose its hand-written destructor. For tests, the existing decoder and tone round-trips should still pass. Running them under a leak checker would confirm that every owner frees its object, and that the null-context path frees nothing twice.